The earlier front-desk attendance desks cannot open the clinical editors the way they should. "&Atender" on those desks has to open the editor that fits their own editor setting. Opening a past visit from their history has to show it read-only. Each editor also needs the values and locked fields that those desks expect, not the ones the newer desks use. Without this, those desks cannot attend patients correctly.

Today this header only knows the newer desks. tipoeditor maps the professional's editor code, the mode and prm39 to an editor kind. Origem carries the mode, the desk3 flag, the visit row, the patient and the professional. bloqueios(tipo) returns the read-only and hidden fields for a kind. The earlier desks work differently. Their "&Atender" is chosen from an editor-consulta setting, and it may open nothing. Their past-visit view depends on prm39 alone. They fill fields with their own values and carry a history row for the read-only view. I will add two separate mapping functions rather than new Modo values. The inputs differ, so folding them into tipoeditor would muddy it.

Origem gains an anterior flag and a historico map. bloqueios takes an anterior flag that defaults to false, so existing callers keep their behaviour. The field-filling code probably needs its own bit table for these desks. The read-only view reads from historico, not from visita. Tests should pin several things. tipoeditoranterior should return an empty kind when no editor opens. The view should choose "1", or "2" for ophthalmology, depending on prm39. Finally, bloqueios with anterior set should differ where intended and match the current result with the default.